The device-name and number parsing here uses its own case-insensitive comparison and its own decimal parser, separate from the rest of the project. Names and numbers should be read by the same shared rules used elsewhere, so that what a user types is accepted or rejected the same way everywhere.

Today `SameIgnoringCase` lowercases ASCII A–Z by hand and compares the two strings. `ParseNumber` calls `std::from_chars` into a `uint32_t` and rejects the text when it is empty, when there is a conversion error, when anything follows the digits, or when the value is outside `lowest` to `highest`. Both are local copies of logic that belongs in the shared host text-parsing header. I drop the local comparer; the callers probably pick up an equivalent from that header, which I still need to confirm. I keep `ParseNumber` as a thin wrapper over the shared whole-number parser in base 10. It reads into an `int64_t`, so a bound near the top of `uint32_t` cannot overflow, and the cast back is fine because the value is already inside the range. The `<charconv>` include goes away.

I still need to check that the shared parser, like the current `ParseNumber`, rejects a leading '+', surrounding whitespace and trailing characters. Tests should cover a valid in-range number, empty text, trailing junk, values just outside each bound, and device names that differ only in letter case.